Text files that our tools read and write back are sometimes misread or quietly altered. A UTF-16 file without a byte order mark is only recognised if its very first character is ASCII. A file that starts with a UTF-8 mark but is really in code page 1252 is rewritten as UTF-8 after an edit. Broken UTF-16, such as half a character or a lone surrogate, is silently replaced, so a save destroys it. Such files should be recognised, kept in their own form when written back, and refused with the line where they break. Large files should also be readable a line at a time.

Today DecodeText decides the encoding from the first few bytes. A UTF-8 mark counts as UTF-8, and FF FE or FE FF counts as UTF-16. Without a mark, the text counts as UTF-16 only if the first two bytes are an ASCII character next to a zero. Otherwise it is UTF-8 if it validates, and code page 1252 if it does not. FromUtf16 returns a plain string. It turns any unpaired surrogate, and an odd trailing byte, into U+FFFD and tells nobody. After a UTF-8 mark, text that is not valid UTF-8 is converted from code page 1252 but labelled Utf8Bom. EncodeText then writes it back as UTF-8, so every accented byte changes on save.

The unmarked case fails because it looks at only one character. A UTF-16 file whose first line begins with something like "Änderung" has no ASCII byte beside the zero in its first unit, so it falls through to code page 1252. I want a sniffer that counts zero bytes at even and odd offsets over the first 4096 bytes. Zeros heavily on one side mark UTF-16: even offsets mean big endian, odd mean little endian. The test is that one side has at least four times the other, and its count is at least a quarter of the units. A stray zero, or padding spread over both sides, does not qualify. I keep the old first-character test as a fallback for short texts. I put this in one Sniff function that returns the encoding and the length of the mark, so whole-buffer decoding and piecewise reading agree.

For the mark-plus-1252 case I add a Cp1252Bom encoding. EncodeText writes the mark followed by code page 1252 bytes, and CanEncode treats it like Cp1252. When an edit brings in a character 1252 cannot hold, WritableEncoding falls back to Utf8Bom or Utf8, keeping whether a mark was there. For broken UTF-16 I stop hiding the damage. Decoding reports each character with an undecodable flag, and TDecodedText collects the line numbers where that happens. Those lines are counted the way SplitLines counts them, with CR LF as one end. RequireDecodable then fails the read with a message naming the first such line. The CSV data set calls it in Open, since writing the table back would otherwise keep U+FFFD in place of the original bytes. The INI reader probably needs the same call; I still have to check it.

Large files should not have to sit in memory whole, so I add a line reader that takes bytes in pieces. To share code with the one-shot path, the UTF-16 decoder becomes a template that carries its state between pieces: a pending odd byte and a pending high surrogate. That is what makes a character or surrogate pair split across two pieces decode correctly. A separate step flushes whatever is left at the end. The reader holds back the first 4096 bytes so Sniff sees the same head as DecodeText. A CR at the end of one piece and an LF at the start of the next must count as one line end. Narrow text is checked per line, and whole lines inside a piece go to the sink without a copy. Wide input is decoded in blocks of 4096 bytes so that a line over the limit stops the work soon. The reader then records which line was too long and returns false.

Edge cases: an empty input still has to reach Start through Finish, and a last line without an end must still be emitted. A line that is empty but undecodable must be emitted too. A high surrogate followed by something other than a low surrogate gives U+FFFD, and the following unit is still decoded normally.

Tests should cover unmarked big-endian UTF-16, and unmarked UTF-16 of either byte order whose first line is not ASCII. A UTF-8 mark over code page 1252 should survive an edit byte for byte. UTF-16 with half a character should be refused and the error should name the line.